On the components page the list is too narrow, so long component names and their sizes get cut off. Also, a component's folder that the installation would later refuse is not caught until after the page. The list should show names and sizes whole, and bad folders should be refused on Next with a box giving the reason, leaving the keyboard in that folder's field.

Today the page header has FoldersFit, which checks only that a typed folder fits its field and shows a box naming it. The list is fixed narrow, with its right edge at 311, and its horizontal scroll bar is off. The size text is drawn at the constant kSizeColumn, so a long name collides with or hides the size. I'll widen the list to the right edge of Browse and move Options below Browse to make room. The size column then follows the list's width through a new SizeColumn(), with kSizeColumn kept as the narrowest it can be. Names longer than that can be scrolled to.

For folders, I'll rename FoldersFit to FoldersAccepted. Besides the length check, it will ask the app's SelectionFolderProblem whether a selected component's folder would be refused: for DestinationProblem's reasons, among them a file standing where a folder level should be, a path that isn't full, or a file path longer than 259 characters. When that happens, the keyboard has to land in the right field. A component's folder may be edited on its own line or on the line of the parent it sits under, so I need LineOf to map a component to its line, returning -1 when it has none, and ParentOf to find its parent.

Tests should pin down that the list is wider and the size column moves with it, that a file in the path is refused, and where the keyboard ends up.